The study save tests (Stop storing a study with its signal and marks, a failed save that can be repeated, a new study's findings moving to the id its first save gets, and space-bar marks) run only against the default database. The program can also store studies in PostgreSQL, and nothing checks that saving works there. The same tests should run once per supported engine, SQLite and PostgreSQL, under readable names, so that a save that breaks on either engine is caught. Each test should also confirm it really runs on the engine it claims.

StudySaveFixture derives from DocumentFixture, and its four tests are plain TEST_F cases, so they run against one database only. The opening-study tests need the same coverage, so I am making the same move in both places: base the fixture on a document fixture that takes the database engine as a test parameter (EngineDocumentFixture, from engine_fixture.h). Then I turn the tests into TEST_P and instantiate the suite over DatabaseEngine::SQLite and DatabaseEngine::PostgreSQL, with EngineName naming each instance. Keeping one fixture and parameterizing it is better than copying the suite per engine, because the tests stay single and any new test runs on both engines for free.

A parameterized run can pass without testing anything new if the fixture quietly opens the default engine whatever the parameter says. So the first test asserts that doc.GetDatabase().GetEngine() equals GetParam() before it does anything else. One such check per suite is enough to show the parameter reaches the database. The opening-study test gets the same check.

Most of the test bodies work through the document and should not care which engine is underneath. The exception is ANewStudysFindingsMoveToTheIdItsFirstSaveGets. It plays a second workstation by running its own statement on the database handle, and today that is "INSERT INTO Estudios (ID) VALUES (1)". On PostgreSQL that form is risky. If ID is an identity or serial column, writing an explicit value probably does not move its sequence forward. The document's own save would then be handed 1 again and collide with this row, instead of getting the next id the test expects. If the column is GENERATED ALWAYS, the explicit value could be rejected outright. SQLite hides the problem because its rowid follows the largest id present.

The fix is to let the database choose the id the way a real second workstation would: "INSERT INTO Estudios DEFAULT VALUES RETURNING ID". Then the test asserts that a row came back and that its id is 1. That keeps the scenario's premise ("the id this study was expected to get") explicit, and it fails loudly if the table is not empty at the start on either engine. RETURNING is understood by PostgreSQL and by current SQLite. I still need to check that the SQLite build linked here is new enough to accept it, and that Estudios has no NOT NULL columns without defaults, or DEFAULT VALUES will fail.

After reading the returned value I call other.finish(). A query left positioned on a result set can keep a statement open on the connection. With PostgreSQL, the document's own save on the same connection then runs into an unfinished result. With SQLite, it can hold a lock that makes the later save fail. Releasing the query before the document saves avoids both.

The tests should pin down the same behaviour on both engines. That includes:
- the study row, signal files and marks written on Stop;
- a failed save being reported, keeping the study, and being repeatable;
- findings moving from the temporary id to the id 2 the study actually gets, while the other workstation's findings file for 1 stays intact;
- the rules for space-bar marks.

I also need to check how PostgreSQL runs are set up: that each test starts from an empty Estudios with a fresh sequence, so that the assertion expecting id 1 holds no matter which tests ran before it.